When `--frames` input is truncated or empty, the error says only "the input ends inside frame N" or "the input holds no frame". It never says which file is meant. The message should name the frames source, so users can tell which file is at fault.

In `recordFrames`, a short final read yields "--frames: the input ends inside frame N (B bytes per frame)". If no frame was spooled at all, the message is "--frames: the input holds no frame". The read-error path just above already names the file through `tools::fileError` with `frames.name()`. These two messages are the odd ones out. When several inputs are in play, "the input" leaves the user guessing which one it means. I plan to quote the file name in both messages and keep the frame number and per-frame byte count as they are. The encoder's matching messages are being given the same quoting.

For the mid-frame case I use `frames.name()`, since the reader is right there and that name is what the read-error path prints. The reader is probably out of scope by the time the empty case is detected after `progress.end()`, so there I use `o.framesPath`. One thing needs a look: when the path is "-", `frames.name()` probably reads "standard input" while `o.framesPath` stays "-", so the two messages may print the name differently. A test should feed a truncated file and an empty file and check that each message contains the quoted name.